When a run writes a georeferenced output beside its input, a ".prj" beside the output can be the same file the georeference was read from. An example is a segments file's ".prj" beside an output of the same name. Today the run refuses, because it would overwrite an input. That sidecar already says the right thing, so the run should leave it alone and go ahead.

Today add_sidecar_outputs registers each sidecar with OutputFiles::add_output and returns the first problem. A ".prj" that is also one of the run's inputs comes back as an overwrites_input problem. The run then stops, even though that file is exactly where the georeference came from and holds the same CRS. I add an overload that also takes the list of source files and takes the sidecar list by non-const reference. A sidecar is skipped only when its problem is overwrites_input and problem->other is one of the sources. Every other problem is still returned. The skipped sidecar is dropped from the list, so write_sidecars later leaves that file as it is. I keep the old overload for callers that have no sources.

Callers need to pass the files that data_file_georeference or georeference_files reported as read. Tests should pin down three cases. A source ".prj" is skipped and left unchanged. An input that is not a source still causes a refusal. The sidecars that remain are still written.